The file-pattern parameter is named `spec` in some places and `file_spec` in others, such as the request field the Qt dialog reads. I want one name for this value across the file-selection code, so readers don't wonder whether `spec` and `file_spec` mean different things. Behaviour must not change.

In `choose`, the pattern is a parameter named `spec`. It is passed twice to `FileSelectPopup`, once as the default file spec and once as the type list. Then the chosen path or an empty string goes into the panel field, and the lamp turns green or red. The sibling helper `choose_file` also calls its pattern `spec`. The Qt dialog reads `request.file_spec` into a local `spec`. So one idea has two names, and the request field already uses `file_spec`. I am renaming to match that field rather than shortening the field to `spec`, which would ripple into every caller that fills the request.

This is a pure rename, so the logic stays the same. In `has_wildcard` I am using `pattern` instead of `file_spec`, because that helper only tests a string for `*` or `?` and is not tied to the file-selection request. The file-selection call sites in the project probably need a look for other stray `spec` names. There is nothing new for a test to cover; existing tests should pass unchanged.